The viewer can only open local files. Users want to open a log on another machine by giving an ssh:// address, or host:/absolute/path on the command line, and follow it like a local file, compressed logs included. When a remote read fails, the message should say what went wrong and name the host, not just show a bare system error.

Today OpenByteSource always calls CPlainFileSource::Open and then wraps the result with SourceOfItsText, so gzip, xz and zstd are recognised by their first bytes. I can keep that wrapping and only pick the opener by path: CSftpSource for an ssh URL, the plain source otherwise. Compressed remote files then go through the same decoders. SourceIsAt and StatusOf also assume ::stat, so each needs a remote branch. SourceIsAt should compare the open source's identity with the device and inode from the remote status. On the command line, of scp's spellings only host:/absolute/path is taken as remote. A bare name:file.log stays a local file, as it always has been.

The error text is the subtle part. CLineFile builds its failure message with ErrorText(error), which only gives the system's description. A dropped SFTP connection deserves a sentence that names the host. So I'll add a virtual FailureText on IByteSource that defaults to ErrorText, and have CLineFile call it. The decoder wrappers probably need to pass FailureText through to the source they wrap, or a compressed remote file would lose the host in its message. That still needs a check. A test should show that a local file's failure text is unchanged, and that a remote read failure names the host.